Questions that span many unit records, such as listing or grouping yield by day, station or job, read every record's full report JSON along with the narrow columns they actually filter and group on. That makes wide scans slow as the store grows. The aim is for those questions to read only small rows while single-record lookups still return the report. The benchmark's synthetic data must be realistic enough to show the difference.

The benchmark's Generate fills unit_records with an empty '{}' report, so scans cost nothing for the report and the benchmark hides the real problem. The schema is moving the report out of unit_records into a separate unit_reports table keyed by record_id, and the insert into unit_records no longer has a report column. Generate has to match that schema. It inserts the records without a report, then fills unit_reports from them with a report of a usual size. Each report is a 900-character string: repeat('0', 900) on PostgreSQL, and on SQLite the hex of a 450-byte zeroblob cut to 900. That way a join that reads reports pays a realistic cost, and the narrow grouping scans can show what they save.

Anything the records binary writes to stderr would clutter the benchmark output. So I send stderr to /dev/null as well as stdout. A failed run is still caught by the non-zero exit status. I call ANALYZE afterwards as before. On PostgreSQL only unit_records is analyzed, which is probably fine because the yield queries never touch unit_reports.